There are two names for the same scalar cosine ramp. LibraryRamp computes the formula with the C library's cos, and RampOf is a one-line wrapper that only forwards to it. Callers and tests pick one or the other without any real distinction, and readers have to check whether the two differ. I want one scalar ramp without a memo, documented once, and used everywhere: in the batched fallback paths, in the fast-path comment, and in the test that checks batched ramps against the formula.

At the moment LibraryRamp evaluates (1 − cos(f·π))/2 in double and rounds the result to float. RampOf sits below FastRamps and just returns LibraryRamp(f), with its own comment calling it CosineRamp without its memo. RampsOf calls LibraryRamp directly in two places: for lanes the fast series cannot vouch for, and for the tail past the last full group of eight. The FastRamps comment and BatchedRampsAreTheFormulasSingles both name LibraryRamp as the reference. So the name that expresses intent, RampOf, is the wrapper, and the name that says how it is computed is the one that gets used.

I'll keep RampOf as the single name. It matches RampsOf and RampMemo, so the family reads as memoless, batched and memoised. I'll move the body into it and merge the two comments so it says both facts: the C library's cos, and no memo, for fractions that seldom repeat. Then I'll delete the wrapper. Keeping LibraryRamp and dropping RampOf would also work, but then callers would name an implementation detail rather than a role. I'll define RampOf where LibraryRamp is now, above FastRamps and RampsOf, so those uses still see it.

Behaviour stays the same. The arithmetic is the same, and the fallback choice still depends on sure[k]. Every other use of LibraryRamp has to move as well: the FastRamps comment, the two sites in RampsOf and the test's expected value. Any other code that uses LibraryRamp probably also needs updating and still needs a check. The test should still require every batched result to match the scalar formula's single bit for bit.